When a cluster batch run dies partway through, whether a process crashes or mpirun is ended from outside, everything has to be computed again from the start. Animals that already have finished folders are run a second time, and the message printed on the way out only says their folders are absent. Add resuming, so that `--resume` with the same input and options reuses every animal whose folder an earlier run finished and computes only the rest. The summary should be kept on disk as the run goes and should show which animals are still not done. Long runs should not lose hours of work to one failure.

On process 0, the cluster path in RunAnimalsOnCluster keeps a local vector of FinishedAnimal, one entry per animal. It hands out indices straight from `order` under a mutex and fills the entries as results come back. At the end it calls GatherOutcome on that vector. Nothing is read from disk, and the summary is written only once all animals are done. So when a run is killed, every completed animal is lost from the summary, and the next run redoes all of them. SayUndone's sentence matches this: it says the folders are absent and the only fix is a full rerun.

I want one shared RunSummary object to own this work for both the local and the cluster runner. Its constructor already does what I need. Under `options.resume` it compares each animal's folder record with the options fingerprint, marks the matches finished and reports each one through `progress.Resumed`. Then it writes the summary. In this file I build it from `input`, `options` and `progress` before any animal is handed out. `summary.Undone(order)` gives the indices that still need computing, in the right order. `take` walks that list instead of `order`. `finish` calls `summary.Finish`, which should rewrite the summary after each animal. The return value becomes `summary.Outcome()`. Rebuilding the resume logic here over `finished` would copy what RunSummary does and let the two runners drift apart. The signature must also change from TerminalProgress to BatchProgress, because RunSummary takes the more general type. The stub version used without MPI must change the same way.

There are edge cases. If every animal is resumed, `undone` is empty, so `take` returns -1 at once and the workers stop straight away. SayUndone has to be called with `summary.Animals()` so that resumed animals count as done in the exit message. When no animal is left undone, the message should now say the summary lists them all, since the summary exists on disk from the start. Otherwise it should say the summary marks the rest "Not done" and tell the user to run again with `--resume`. The mutex comment should now mention the summary instead of `finished`. The progress estimate has to leave out resumed animals, or the time left would be wrong. That is handled in TerminalProgress::Left.

For tests I want a round trip on the record: a parsed record should give back the options fingerprint, the lines and the failed flag. I also want a resumed run to give the same summary as a fresh one, while computing only the animals that had no matching record. Finally, a change to the options should make earlier folders ineligible, so those animals are computed again.